The console simulator and the communicator simulator each declare their own UsageError and parse their command lines separately. Their edge cases can drift apart: a repeated option, a value where none is taken, or a stray argument. I want one shared usage error and behaviour that is consistent and pinned down by tests.

Right now this header declares its own gateway::console_sim::UsageError, a plain subclass of std::runtime_error. The communicator simulator's header declares a second, identical gateway::UsageError. Callers that catch usage errors to print help and exit probably rely on the type, so two separate types invite drift. I'll move the class into a shared sim-cli/usage_error.h. Each namespace gets a using-declaration for sim_cli::UsageError, so existing code that names console_sim::UsageError or gateway::UsageError still compiles without edits. The <stdexcept> include then goes. I'm choosing this over copying the class again or renaming it everywhere because it keeps the call sites untouched.

The HelpText comment should say the text is made from the same options the parser reads. How that is built elsewhere still needs a look.

Tests should pin down the edge cases. For the console simulator:
- the later of two options that set the same field wins (--no-link against --link, repeated --frames, repeated --reply);
- a flag given a value is refused as "takes no value";
- a negative --delay is refused;
- an empty --link is refused;
- a bare argument is reported as an unknown option.

For the communicator simulator:
- bare arguments are taken as lines as written, with escapes such as \x41 decoded, including "-", "" and "{}", while "--" is refused as an unknown option;
- a malformed escape throws std::invalid_argument rather than UsageError, so the exit status differs;
- --rate is refused together with --serial.